Writing the campaign file always reports its own failure and hands back a bool. A caller that writes several files as one save can't see the error itself or handle it as it chooses. I want the campaign writer to raise on failure, the way reading already does. Save_Campaign keeps reporting and returning False.

Today Write_Campaign_File wraps Write_Save_File in a try block. On any std::exception it calls Report_File_Error("Unable to save campaign file", path) and returns false. Read_Campaign_File already raises. I want writing to match so that a multi-file save can decide for itself how to handle a failure. The map writer probably gets the same split, with Write_Map_File raising and Save_Map reporting. I'd rather move the catch up to the callers than add a flag to choose whether to report.

Write_Campaign_File becomes void with no catch. Save_Campaign builds the path once, catches the exception, reports the same message and returns false. Save_Game needs the same wrapper around its call, using campaign_file_path, so its behavior doesn't change. Other callers of Write_Campaign_File still need checking. The header comments have to move the reporting note to Save_Campaign. Tests should pin down that a failed write raises and leaves an existing file intact, and that Save_Campaign still reports and returns false.